The marginal (MML) estimator always forms the items' standard errors from the observed information. On long tests or large samples this step is expensive. Some users don't need the errors at all, and others would accept a cheaper approximation. Users should be able to choose with `--standard-errors louis|crossproduct|none`. The default stays louis, the observed information. Crossproduct uses the examinees' gradients' cross-products, which is faster but approximate. None forms no errors. A bad value should be refused with a clear message. The option should be marginal-only, and a request should keep its choice when it is written back out as options.

Today `SetStandardErrors` always builds the observed-information errors. It forms the whole matrix, or item blocks once the test has more than `mml::kLargestCrossItemTest` items, and nothing in `MarginalSettings` lets the user change that. I plan to add a three-way `StandardErrorMethod` to the settings, defaulting to Louis, rather than a boolean. A boolean could not express "none", and an enum maps directly onto the word list the checker already validates, the same way scoring does. The cross-product path can reuse the same information and by-item routines with a flag, so the layout code stays shared. None short-circuits by filling seea, seeb and seec with `kNotEstimated` and setting the form to `NotFormed`. The run-report test elsewhere expects those items to be -1 but not flagged `kItemNotEstimated`, so I will keep those two things separate. With cross-products on a large test, the form should stay CrossProduct and not become ItemBlocks, so the report still calls the errors approximate.

On the request side I need to register the option, raising the option count to 48 and adding help text. I also need to store the text and validate it in `TakeMarginal` against "louis, crossproduct or none". Since it is a marginal option, it must join the others that are refused without `--method mml`. Writing a request back out should name the method only when it is not the default, so existing round-trips don't change.

In this test file I will pin down three things. First, the exact refusal message for 'sandwich', and that the marginal-only refusal covers this option. Second, that crossproduct and none round-trip through `RequestOptions` and parse. Third, that a default marginal request never writes `standard-errors`.